Each test fixture that needs to change one query in qry.ini carries its own helpers for it, and their signatures differ: some take only a key, some a section and a key, and some rewrite the ini text directly. The startup-while-written test should override ADOQ_Sessioni in the DM_Sessioni section the same way every other test does, so the tests read alike and share one behaviour.

Right now this test calls a fixture-level UseQryIniWith with only the key ADOQ_Sessioni and the replacement SELECT. Elsewhere the same idea is written differently. DataModulesTest has its own ShippedQryIni, a WithKey that runs a regex over the whole shipped text, and a UseQryIni that writes the file into db.Dir() and points the program directory there. ListButtonsTest already passes a section plus a key. Keeping several copies means each one can drift on points like whether a missing key fails the test or how a key is removed. A key given without its section can also match in the wrong section if the same name appears twice, which is probably why the section-qualified form is the one to keep. So I'm moving every caller to a single pair: UseQryIni taking the database, so the file goes into that database's directory, and WithKey taking section, key and an optional value.

For this test only the call changes. The section is DM_Sessioni and the SELECT text stays word for word, so the test should behave as before. The fixture-local helpers, and UseQryIniWith if nothing else still uses it, should be deleted once no caller is left. The shared WithKey should still fail loudly when the key is absent, since a silent no-op would let an override test pass without overriding anything.